The thumbnailer's tests for hostile DXF drawings no longer describe what it should do. Legitimate drawings that need a lot of work, such as a long smooth spline, should be drawn whole and silently, not cut. Small drawings that unfold without end should stop at the work their size allows. A block that inserts itself should be refused before any copy is made. The result should be the same picture on every run, whatever the machine's speed. Coverage should also extend to huge circles, knots out of order, fans of arrays and arrays padded with comments.

Today the test of drawings that unfold without end resets the budget's start to `Tick()` before each of its three runs. That makes the "same drawing every run" check depend on the real clock: a slow or instrumented build could end a run by time and get a different count. The test also expects both the 30000 x 30000 insert array and the self-inserting block to give points. It bounds those points by `kTravailVignette` plus a per-byte allowance divided by `CoutPoint`. The spline test leans on the degree-64 spline running out of work, and it checks for "not drawn" in the 1 ms case.

That is no longer the behaviour we want. Legitimate heavy drawings have to come out whole. The dxfpoints and Mervelt tests now list long splines and sign lettering that must match the older build point for point, and a perforated sheet that the older build cut, so the thumbnailer's tests must follow the same rule.

The self-inserting block should be recognised as such and never expanded, so it gives no picture even with time to spare. The insert array still gives a partial picture. Both must print a message ending in "not expanded". I express this per case with a flag saying whether points are expected, rather than splitting the loop into two tests. The point bound moves to `kTravailVignetteMax / kPrixPointVignette`, which is a ceiling on the whole thumbnail's work rather than a sum over file size.

For determinism I use `HorlogeEssai` with a step of 0, so the clock stands still. Work, not time, then decides where a run stops, and three runs must agree exactly. I prefer this to widening a real-time budget, because any real-time margin can still fail on a loaded machine. The first part of the test keeps the budget marked as spent from the start, which still checks that the deadline alone yields no picture.

The spline deadline test needs a spline that asks a great deal of sampling but is legitimate. For that I use a cubic through six points spanning 125 m, which at the thumbnail's millimetre means about 250,000 samples. With a 60 ms clock it must still pass the deadline inside the entity and give nothing. With a 1 ms clock it must be drawn whole: empty stderr and more than 200,000 points. The degree-64 spline stays in the hostile list, where its work is expected to run out.

The list of small hostile drawings grows. The new cases are circles of enormous radius, a spline with knots out of order, fans of forty arrays or inserts, an array behind 30 KB of padding (with and without empty blocks), and circles in an array. The padded case probably matters most, since a size-based allowance could be inflated by comments. I gather the list into one helper so several tests can reuse it. The drawing generators probably belong in a shared header that the dxfpoints, Mervelt and bench tests include as well.

Finally, I add a test that the picture itself is the same bit for bit across three runs, on the insert array and the fan of inserts. Counting points does not prove the same points were kept. Each run uses a fresh object with the standing clock and renders with `DrawPaths(false)`, and the resulting optional images must all compare equal to the first.